Deleting the last section of an INI-style profile file leaves behind the blank lines that separated it from the previous section, so repeated add/delete cycles, such as a temporary section, leave trailing empty lines in the file. Deleting the final section should also drop those blank lines. Deleting a middle section should keep the surrounding layout as it is.

The profile writer already handles deleting sections in several shapes, including a last section with no trailing line break and CRLF files with comments. When the section being deleted is the final one and is preceded by empty lines, the current code probably removes only the header and its key lines. The separating "\r\n\r\n" stays, so the file ends with stray blank lines. The fix belongs in the section-deletion path of the writer, in another file. When nothing follows the deleted section, it should also remove the run of blank lines immediately before it, stopping at the last non-blank line of the previous section.

This must not apply to middle sections. There the blank line before the deleted section now separates the previous section from the next one, and stripping it would change layout the user didn't touch. I'm adding two cases to the WritesChangeOnlyWhatTheyConcern table, both with CRLF line endings. The first deletes a trailing TEMP section that has several blank lines before it and expects "[a]\r\nk=1\r\n". The second deletes middle section b and expects the single blank line before [c] to remain.